Fallible operations in the simulator and the code around it report failure in several incompatible ways. Some return a bool and fill a std::string out-parameter. Some return an optional together with a separate error string. Others return ad-hoc status structs such as parsed_options, backup_status, read_status or save_status. Every caller has to learn each shape, declare throwaway error strings, and unwrap results by hand. The wanted outcome is one consistent way for these operations to say "it worked" or "it failed, and here is why". The pgm6sim program's messages, exit codes and behaviour must stay as they are.

In the simulator, open_line declares a std::string error and passes it to line_.open, and again to make_link when a link path is set. save does the same with save_image. run_program receives a parsed_options whose optional options field doubles as the success flag, with a separate error string beside it. It then calls load_or_create_image, which returns an optional<memory_image> plus an error out-parameter, and copies that image into the local one. The backup, file-reading and safe-write code carry their own status structs. No two of these forms match.

I am moving the simulator to the shared outcome type that is taking over those other files. It has ok(), reason(), a default-constructed success, and failure helpers. Result values go out through reference parameters. parse_options fills a sim_options declared by run_program. load_or_create_image writes straight into the already-blank image, so the copy step goes away. I considered a generic expected<T> for the loaders, but the backup and file-reading code already passes values out by reference next to an outcome, and following that keeps one pattern. Each call binds a const outcome in an if-initializer, so the value's scope ends at the check and the message comes from reason(). The link step becomes a nested if so the outcome is only built when link_path is set.

Behaviour has to stay fixed. Parse failures still print "pgm6sim: <reason>" plus the "Try 'pgm6sim --help'" hint and return 2. Image load failures return 1. With no image path, the blank image is used. One edge needs checking: a failing load_or_create_image should leave image untouched or never be used afterwards, and here run_program returns at once, which is fine. The callers of parse_options, save_image, make_link, line_.open and load_or_create_image, including the test fixture's store, need updating to the new signatures. Tests should pin the exit codes and stderr text for a bad option and for an unreadable image, and confirm that a save round-trips.